A dongle that is attached but cannot be opened is currently tried again on every poll, which hammers the HID library. It should instead be retried after a pause that grows with each failure, up to a cap. Tests need a way to count open attempts so they can check this.

The fake HID layer is what the tests run against. It already counts inits, exits, blocking reads, open handles and per-dongle opens. The per-dongle open count probably only goes up when an open succeeds, so a dongle that keeps failing leaves no trace of how often it was tried. To check a growing retry pause I need a count of every hid_open call, whether or not a dongle answered. So I add an openAttempts field to State, increment it at the top of hid_open before the search through the dongles, and expose it through openAttempts() beside the other accessors. I declare it in the header with a comment saying it counts failed calls too.

The backoff itself goes in the device code, which still needs a look. The tests should pin down the following. Over 2000 turns of 10 ms with an unopenable dongle, the attempts stay between 5 and 8. The device object is kept the whole time, and resets are counted every turn after the first rescan lists it. Once the dongle becomes openable, the device opens within the longest pause and openCount is 1. The existing reopen test must now wait the first retry interval before the device is open.